The card reader library always drives the simulated reader. Nothing lets a counter with a real PC/SC reader use it. The choice belongs in Sysconfig.ini: under [UserConfiguration], CardReader=Simulated (the default, matched case-insensitively, and also used when the value is empty) or CardReader=PCSC should pick the driver each time the device is opened. An unknown name should make the open fail and log a warning that names the valid values. A driver that tests install directly must still take precedence until they hand control back to the settings. The card key used on the card should also come from the same section (CardKey).

Today the library has a public `ReaderLibrary::driver()`. On first use it creates a `SimulatedReader`, and `open_device_kv` and `close_device` both call it. As a result, the simulated reader is wired in as the only default. `setDriver` swaps the driver in `installed()` and closes any open handle, so tests can put in a fake. Nothing reads configuration, and there is no route to the PC/SC driver even though the project is gaining one.

I want the driver to be chosen at open time, not once for the whole process. That way a change to Sysconfig.ini takes effect on the next `open_device_kv`. I'll add a `configuredDriver()` in the anonymous namespace. It reads CardReader from the UserConfiguration section through `FunctionLibrary::SysconfigRun()->ReadString` with "Simulated" as the default. It returns a `SimulatedReader` for "Simulated" or an empty name, a `PcscReader` for "PCSC" (both case-insensitive), and nullptr otherwise, with a qWarning that names the bad value. `open_device_kv` then returns -1 when there is no driver, exactly as it already does when `open` fails, so callers need no new error path. Keeping the lazy default inside `driver()` would have been simpler, but it would freeze the first choice for the lifetime of the process and hide a misconfiguration behind a silent simulation.

Tests still need to inject fakes, so I track a `putIn` flag. `setDriver` sets it when it receives a non-null driver. While it is set, `open_device_kv` leaves the installed driver alone. Passing nullptr clears the flag and gives the choice back to the settings. The existing test that restores a `SimulatedReader` after using a fake should call `setDriver(nullptr)` instead. Otherwise the flag would pin the simulator for later tests.

Because `installed()` can now be empty, every access needs care. `open_device_kv` closes the previous driver only if one exists. `close_device` can dereference directly because `isOpen` guarantees a handle, and a handle is only handed out after a successful open. So `driver()` moves into the anonymous namespace as a plain dereference, documented as valid only while a handle is open. The `using ReaderLibrary::driver` declaration goes away. Any other caller of the public `driver()` still needs checking, probably only the reader functions below in this file.

Alongside this, I'm gathering helpers that the real reader path needs. `cardKey()` reads CardKey, defaulting to FFFFFFFFFFFF. It accepts the value only if it decodes to exactly `MifareCard::KeySize` bytes and re-encodes to the same hex ignoring case, which rejects stray characters that `fromHex` would otherwise skip. `addToValueBlock` adds to a value block through `MifareCard::valueOf`. It refuses a sum outside the qint32 range and keeps the address byte at position 12. `programBeep` calls `QApplication::beep` only when the running application is a `QApplication`, so console test runners don't break.

Tests should cover several things. The default configuration opens the simulator. CardReader=PCSC opens through pcscd, which the new end-to-end test does with vpcd and a virtual card. An unknown name makes `open_device_kv` return -1. `setDriver(nullptr)` hands selection back and closes the old handle. A CardKey of the wrong length or containing non-hex characters is rejected. An increment that would overflow qint32 yields nothing.